The main window has a hidden GPS Data button, and clicking it does nothing to the view. It should bring the GPS data grid page back to the front of the view stack, even when another page such as the summary is showing. Otherwise that view cannot be reached again.

The test fixture already checks the designed window state: grid column visibility, and the time zone and record interval combo boxes. `ButtonGPSData` exists but is hidden, and `viewStack` holds the `spnlGPSData` and `spnlSummary` pages. The button probably has no handler wired up, or one that does not switch the stack, so once the summary page is current nothing returns the user to the grid. I plan to connect the button's clicked signal to a slot that sets `spnlGPSData` as the current widget of `viewStack`. Keeping it a simple page switch matches how the other pages are presumably selected. I want to avoid re-laying out or reloading the grid.

The test should start from a state where the grid is not in front. So it sets `spnlSummary` as the current page first, then calls `click()` on the hidden button. `click()` emits the signal even when the button is not visible. Last, it asserts that `currentWidget()` is `spnlGPSData`.